A spreadsheet import takes only columns A, B and C of the first sheet. Anything in further columns is dropped, so a list kept in a wider sheet cannot be brought in with its other columns. The spreadsheet import should read whichever columns the import asks for, up to the import's column limit. It should also work for readers that fill an import themselves instead of taking finished pages. Existing callers that want the usual pages must keep working unchanged.

Today the .xlsx SheetReader and the .ods ContentReader each own an ImportRules and hand back Result<ImportedPages>. The xlsx reader keeps a cell's value only when column_ < 3. The ods reader skips cells whose cellColumn_ >= 3 and clips repeated cells at column 3. That fixed three-column cut is the cause. I'll give the readers an ImportTarget& built from an ImportLayout, which probably comes from the ImportColumns header, and let the readers ask target_.Wants(column, times) for each cell. For ods, times is the number-columns-repeated count, so one repeated cell counts as wanted if any column it covers is wanted. In TakeCell the repeat now stops at MaxImportColumns rather than 3, because row_.cells must not overrun. Rows go to TakeSheetRow(target_, ...), and Read() just returns the XmlReader status.

I'll keep the entry points in two forms. One is a Status overload that fills a caller's target. The other returns Result<ImportedPages> and takes a defaulted layout, building the target itself, so existing callers compile as before. A wanted_ flag has to reset at the end of every cell, so a cell that is not wanted never picks up <v> or inline text. Whether the default ImportLayout still selects exactly A to C needs a look. ReadXlsx and ReadOds change signature, so their callers need checking too. Tests should cover a layout that asks for column D or later, an ods cell repeated across the limit, and old results staying the same under the default layout.